The directory walker owns a private file-search handle class and a module-level "current entry length" that the signature check reads back through a walker function. The signature check therefore depends on the walker, and the repair code calls the text-pattern checker directly, which tangles the engine and repair layers. I want shared scan state, the status channel, text buffers and platform handle owners moved into a common base layer, so that each layer depends only downward. Walking and detection must behave exactly as they do now.

Today RunFileChecks stores the listing's length in a file-static entryLength, runs the entries of FileCheckList until one returns nonzero, then sets it back to -1. MatchFile gets the value through CurrentEntryLength(), which the walker's header declares. That is the only reason the signature matcher includes the walker. It skips opening a file whose listed length no record accepts, and -1 means "unknown". The walker also defines FindHandle locally, although it is the same kind of RAII owner as those in platform_handles.h.

I'll put the value on ScanState as listedLength, next to the other per-scan fields, and have the walker write it before the checks run. The matcher then reads Scan.listedLength and no longer needs the walker. This is simpler than keeping an accessor in some new shared header, because ScanState is already what every check reads. FindHandle moves into the now-shared platform_handles.h with the other owners. CleanStartupEntries gains a HostsFileCheck parameter, so the repair layer no longer calls CheckTextPatternFile itself. Its callers, CheckFile and the startup-entries test fixture, pass CheckTextPatternFile. Every include of the moved headers has to switch to the base/ paths.

The risky part is the "unknown" value. entryLength started at -1 and was reset after each file. A global ScanState field probably starts at zero, and a listed length of 0 is a real length that the index might reject. So I need to check where Scan is initialised or reset, and whether any path reaches the file checks outside the walker, for example memory-scan mode. Those paths must see -1, not a stale or zero length. Tests should pin three things: a file of an accepted length is still detected, one whose listed length no record accepts is passed over unopened, and a reparse point (listed -1) is still opened and matched.